Today a single member that cannot be restored aborts the whole extraction. A name too long to write, data that will not inflate, or a CRC-32 mismatch each stop it, and intact members may never be written. Every other member should still be restored. After that, one error should name the failures: the first few with their reasons, then a count of the rest. Split pieces from two different packings of one file, or pieces that do not add up to their stated whole, must not be joined. Older pieces that carry no identity must still join.

Right now extract runs its per-member work inside restoring(archivePath, ...). It does this both when it turns each directory entry into a name with memberText and inside the Parallel::forEach that inflates, checks and writes each output. The first exception therefore escapes and ends the restore. A user with one damaged member among thousands gets an error and a partly filled folder, with no clear account of what is missing.

I want failures to be local. The naming pass should catch the runtime_error from memberText and record the member's shown name with the reason, then continue. The parallel pass should keep a reason slot per output index instead of throwing. Once every output has been tried, notRestored builds a single message of the form "N of M members not restored from <archive>: name (why); ..." and throws it. It spells out failuresShown = 3 entries and ends with "; and K more". I could cancel the remaining work on the first failure, but that is the behaviour I am replacing. Collecting reasons by index rather than in order of completion also keeps the named members in archive order whatever the thread count. The many-failures test depends on this: it expects "a0-" first with eight threads.

The edge cases come from how members are written. Small members are written directly. Large ones, past the 1 MiB held back, go through a temporary file that is renamed only once it checks out. So the extraction test varies the bad member's position (first, middle, last), its size, and the fault type. It runs with one thread and with eight, and repeats the eight-thread runs five times to shake out ordering. In every case the target tree must equal exactly the intact members. That also means no leftover temporary file for a large member that failed its CRC or did not inflate. There must be no "Extract finished" status after a failure.

The error has to reach people, not only the return path. logError prints it as one line on standard error, prefixed "Pelmora: restore: ", with newlines flattened. Restore::showError calls it before the balloon, and the restore-page test checks that exactly one such line appears. The header comment on extract needs to state the new contract.

Two related rules get pinned down in the same tests. First, Info-ZIP's Unicode Path field (0x7075) should give the UTF-8 name only when its version is 1 and its CRC-32 matches the name it was made from, even when it follows another extra field. Otherwise the stored name stands. Second, joining cut pieces needs to respect each packing's identity. A -001 from a second packing of the same file must be rejected as "does not belong", whether it has the same size and piece count or not. The error must not blame -000, and nothing may be written. Pieces with no extra field and only the count in the comment must still join. A new piece mixed among those is rejected. Pieces that agree with one another but whose joined result misses the stated whole CRC-32 produce an error mentioning the CRC-32 and that nothing was joined.

For the tests, the faulty archive is built by flipping bytes. An invalid block type goes at the start of the data, and the CRC is flipped in both the local header and the central entry so the mismatch is detected on data. A name of over 300 characters forces the write failure.